The extreme-catalogue and complete-part reader test suites each carry their own test that feeds a file with CRLF line endings, tabs, commas, blank lines and no final newline, then checks it reads the same as a clean file. These per-reader copies should be dropped so the reader suites cover reader-specific behaviour only.

Right now each reader suite builds two ProcedureRun instances, one on a clean file and one on a messy variant. It runs ReadExtremeCatalog or ReadCompleteParts on both and compares the output. The file-name line differs between the runs, so it blanks line 2 in the extreme test and line 3 in the complete test before comparing. It then compares the stored data: StoredEvents over three events, or StoredRows over three rows plus an EventCount of 17.0f. Both tests check the same property, that separators and line endings are tolerated, and each does it through a full reader run with hand-set line indices. That makes them brittle against any change to the output layout that has nothing to do with input tolerance.

I am deleting both tests outright rather than rewriting them around the new layout. Before that I still need to confirm that this input tolerance is pinned down somewhere else, probably where the shared input scanning is tested, so the coverage is not simply lost. After deleting, I also need to check whether kLayout1File, StoredEvents and StoredRows are still used by the remaining tests in these files. If any of them becomes unused, it should go too so it does not trigger an unused-symbol warning.